dc_grid_batch rejects a batch whose mode numbers include the most negative 32-bit value, raising "mode number out of range (|m| must fit int32)", even though the mode index array is int32 and that entry is a legal int32. Every int32 mode number should be accepted and given its proper phase factor, with no special-case error.

Today the loop that builds the per-mode phase table reads each entry with index_entry(emm, k). If the entry equals std::numeric_limits<int32_t>::min() it calls value_error, and otherwise it passes the entry to fused::phase_factor, which fills phase[2k] and phase[2k+1]. The guard exists because taking |m| of INT32_MIN overflows. If phase_factor never forms |m| and depends on m in a way that is well defined for every int32, perhaps only its parity, then the guard rejects valid input for no reason. I still need to confirm in phase_factor that no negation or abs of m happens there. If it does, the fix belongs in phase_factor, not in the caller.

Once the guard is gone I pass index_entry(emm, k) straight to phase_factor and drop the <limits> include, provided nothing else in this file uses it. Removing the check does not change any other input validation in this function. A test should run dc_grid_batch with INT32_MIN and INT32_MAX in emm, next to ordinary small values. It should check that no error is raised and that each phase pair matches what phase_factor gives for an ordinary m with the same behaviour, for example the same parity if that is what it uses.